The test-support code for the fake HTTP server, its tests and the media-fixture tests does not follow the project's code style. Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, and several lines run past the usual width. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise then shows up in unrelated reviews. The files should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

The fake server file builds gzip bodies with a `z_stream` and sets a `Content-Range` header for satisfiable byte ranges. It looks routes up by a method and path pair and maps file extensions to media types in a static `QMap`. All of it works. The problem is only its layout. Initialisers are written as `zs{}`, `{request.method, request.path}` and `{QStringLiteral("ts"), "video/mp2t"}`, with no spaces inside the braces. The `Content-Range` expression is broken into a tall chain of `.arg` calls, each aligned far to the right under the opening parenthesis. The companion test files have the same habits: parameter lists aligned under the open paren, long single-line calls, and trailing comments padded into columns.

The cause is probably that these files were written by hand or in an editor without the project formatter. Every later touch would then reformat them as a side effect. The right fix is to run the formatter over each affected file as it is, not to hand-edit selected spots. Hand edits would leave inconsistencies and would not match the next formatter run. Every line that changes must then be whitespace or line breaks only. The `"bytes %1-%2/%3"` format string, the order of the `.arg` calls, the gzip window bits `15 + 16`, and every media-type string stay as they are.

A few places need a closer look once formatted. The `Content-Range` call now fits on two lines, with a continuation indent instead of alignment. That is only a layout change, but I need to confirm that the `.toStdString()` still applies to the whole formatted string. In the header, the two trailing comments on `delayMs` and `gzip` lose their column padding. I want the comment text itself untouched. The one-line `onPost` definition gets split into a braced body, while `onGet` stays on one line. That is a formatter decision about line width, not a change of meaning. Assignments that are too long wrap before the `=`. I should check that the wrap causes no accidental changes to declarations such as `const Fetched f`.

The formatting has to reach every file in this group together: the server source, its header, the server tests and the media-fixture tests. A partial pass would leave the same mismatch in the files I skip. Other sources in the project may need the same treatment, and that still needs a look. I will keep this pass limited to these test-support files so the review stays readable.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged. Those cover media types per extension, 206 answers with exact `Content-Range` values for the `bytes=0-99`, open-ended, suffix and over-long ranges, the out-of-range request, and the fixture probes. Running the formatter a second time should report nothing left to change, which shows the files are now stable under the style rules.